Texture names and other narrow strings in the list views currently go through the system's ANSI code page, so the same bytes can display and round-trip differently on each machine. Every caller should decide which encoding its narrow text is in. Texture names should always show and be typed back as Windows-1252 bytes, so every byte survives.

Today IListItem has a narrow overload of SetText and a GetText, both documented as ANSI code page. ListItemImp implements them with AnsiToWide and WideToAnsi from toolkit/Text.h. That hides the encoding decision inside the list view. Texture names, archive entry names (which the archive code treats as UTF-8) and format names all arrive as std::string, but they are not in the same encoding, and the ANSI code page depends on the machine. I'll drop both narrow members from the interface and from ListItemImp and remove the Text.h include. The list then only takes wide text. That's better than changing the one conversion inside the list view, because no single narrow encoding is correct for every column.

Every call site that passed a std::string now has to convert itself. Texture rows use a fixed Windows-1252 helper for the name and UTF-8 for the format name. Archive rows use UTF-8. GetUniqueTextureName should hand back Windows-1252 bytes instead of wide text. Other callers of the narrow SetText or GetText still need a look, and they will stop compiling until they are fixed. The part of the ListView test that checks the ANSI round trip on "car\xE9" goes away with the overload. Tests for the Windows-1252 round trip belong with the text conversion helpers.